The help texts of velmora and its plot command write the criterion names out by hand ("max-stress, tsai-hill or tsai-wu"), so they drift whenever the criteria change. The help should name every criterion the program actually knows, wrapped neatly in the usual option column.

Today the OPTIONS strings in both command-line parsers hard-code the `--criterion` line and its continuation, each wrapped by hand to sit under column 25. The criteria now come from a table, and `criteria::criterion_options()` can supply the names. But a generated list has no fixed length, so I can no longer pre-wrap it. I will declare one shared helper in this header that renders "  OPTION" padded to column 25 and then word-wraps the text within 92 columns. Continuation lines are indented to the same column. The plot parser will include this header and use the same helper, so both help screens stay aligned. Its OPTIONS string has to split around the criterion line.

There are edge cases. An option too long for the column gets two spaces before its text instead of padding. A word is never broken: it moves to a fresh indented line only when it would pass the width and is not already first on the line. Tests should pin down the 25-column start, wrapping at 92, the indentation of continuation lines and the trailing newline. Because the default is no longer all the criteria the list names, the description of the default needs rewording too.